The cell-text helpers, meaning how a cell is shown with control characters blanked and how a decimal is formatted, live in the UI grid code. Non-UI code such as compare tooltips, reports and exports has to pull in the grid widget just to format text. These helpers should be plain text utilities that any layer can use without depending on the UI.

Right now CompareMarks calls ui::DisplayText in two places. One is the "Ve snímku" tooltip for a changed cell. The other is the list of missing line titles in summary(), where an empty title still shows as "(bez názvu)". DisplayText and DecimalText are declared in the TextGrid header, so every text-only user pulls in the widget. I am moving both functions into a text namespace with their own header and source. DisplayText keeps its behaviour: it blanks code points below 0x20 and those from 0x7F up to but not including 0xA0, and it returns the input unchanged when there is nothing to blank. I considered leaving forwarding wrappers in ui, but that would keep the false dependency alive, so every caller switches instead.

In this file the change is only the new include and the new namespace at the two call sites. It still includes the grid header, which it needs for TextGrid itself. The other callers change the same way: the report cell escaping, the export alignment and JSON names, the config dialog, and the decode test. The existing test should keep pinning down that a zero byte inside a name shows as a blank while the cell keeps all its bytes.